Two of our trim check programs each build the same flat-blank trim deck in their own DeckText, in the fixed columns of the bundled examples. The only differences are the trim flag on each curve and, for one program, the include block. The two copies will drift apart. I want that deck text written in one place in the shared trimcheck header, with the output of both programs unchanged.

Today both DeckText functions do the same things. They collect the part ids from the shells of job.input into a sorted set. They write a *PART card per part, one *SECTION_SHELL, a *SET_PART_LIST, *ELEMENT_TRIM and a *DEFINE_VECTOR along z. Then they emit one *DEFINE_CURVE_TRIM per curve, numbered from 1, with its points in 20-column fields. The lance program always writes flag 0 and a fixed "*INCLUDE\nblank.dynain\n". The other takes each Curve's flag and lets the caller pass the include text.

I am putting the body into the header next to Card as a free inline function over a Dynain and a vector of (flag, Poly) pairs, with the include text as a defaulted argument. It takes the Dynain rather than a Job because the two Job types are separate structs. Using plain pairs keeps the header free of either program's Curve type. Each caller then only maps its curves into pairs: lances become flag 0, and Curve objects pass flag and points through. Since the header now uses std::set and std::pair, I need to check that it includes <set> and <utility> itself, not just relying on the callers. The test that matters is that each program's deck text is the same byte for byte as before. That covers the newline after the part list, the "%10.2f" ratio of 0.25, the curve numbering, and the include block placed before *END.